Filling a rectangle with a colour at partial opacity in the normal blend mode is slow on large areas. A screen-sized fade mixes every pixel through the general per-pixel colour mix, paying its full cost each time, even though the colour and opacity never change across the fill. Such fades should cost much less per pixel and give exactly the same pixels as today.

Today `VeskBg::FillRect` in the normal blend mode writes `c` directly when `o` is 255. Otherwise it hands `FillArea` a lambda that calls `MixColour(p, c, o)` on every pixel. That costs six table calls a pixel. But with one colour and one weight, the source's share of each channel, `pixel_op::S(o, Ch(c, k))`, is the same for the whole fill. The destination's share only ever reads one row of the inverse table, the row at `AlphaInverseTable() + o * 256`. So I can compute the three source shares and that row pointer once. The per-pixel work then becomes three lookups plus adds, packed with `Pack` and keeping the destination's top byte (`p >> 24`) as it is now.

I'll build this as a small factory in the anonymous namespace that returns the lambda. `FillArea` stays generic over the op, and the solid-fill branch is untouched. Once nothing in the file calls `MixColour`, its using-declaration goes. I still need to confirm that `inverse[x] + S(o, c)` matches `MixColour` exactly for every `o` that reaches this branch, including low values such as 0, and that the sum never passes 255 into `Pack`. A test should pin this down by comparing the new fill against `MixColour` for every opacity and channel value, with the alpha byte preserved.